A slow sway whose spectral line is refined to just under 40 can still come back from pulse_rate with a nonzero rate or quality, even though no answer may be below the band. Lines refined below the band's floor should be treated as out of band, with rate and quality both zero. The same already happens for lines above the top.

In pulse_rate, after the set-matching branches, the only out-of-band guard compares the refined spectral line against kBand.max_rate. A line past the top is marked NoRhythm and returned as the default output. Nothing checks the floor. A signal with energy just below the band, such as a sway at about 0.655 Hz, can have its peak refined to under 40 and then fall through to the later code, which probably reports that rate with some quality. The fix that fits the code is to make the existing guard symmetric by adding spectral < kBand.min_rate to the same condition. That way both ends use one NoRhythm path rather than a separate clamp.

The test sits next to the band-floor case in PulseRate.LineAtTheBandFloorStandsAtTheLowestQuality. It uses 300 samples of a 0.655 Hz sine at kFs. It first asserts that spectral_rate is below 40, so that a drifting fixture fails loudly rather than passing vacuously. It then expects rate and quality to both be 0.